The download button is the only push button with no Alt-key mnemonic in its title, so keyboard users reach it only through a separate shortcut. Its accessible name ("Download the video file" / "Cancel the download") also differs from the title people see, which confuses voice control. The button should read "&Download FLV" with a visible D mnemonic, and its accessible name should match its visible title.

Today applyControlStates sets FLVGetFLVButton's text to "Download FLV" or "Cancel". setFLVGetFLVButtonAction sets the accessible name to a longer phrase that describes the action. The keyboard test even exempts this button from the "every push button has a mnemonic" rule. I will put an ampersand before the D in the idle title. The name becomes the visible title, and the phrase describing the action moves to accessibleDescription. Someone using voice control can then say what they see. The two titles differ in width, which could change the button's width when it toggles to "Cancel", so I will make both toggling buttons keep the width of their widest title. That stops their neighbours from shifting.

In this file, the launch-state and restore-download-controls tests compare the title literally, so they need to expect "&Download FLV". The same is true of the download, fault and server-answer tests elsewhere. The keyboard test should stop exempting the button. It should also check menu items for clashing letters, because Alt+D must not collide with a menu mnemonic. Last, it should pin down both the name and the description in the idle and cancelling states.